When a WAVE file has chunks after its audio, such as a LIST/INFO chunk or a large junk chunk, those bytes should come out of the tool exactly as they went in. Today only an odd last byte of the input is handled specially, so trailing metadata probably goes through as if it were audio and comes out altered. Metadata after the audio should be copied unchanged. This should hold however the input arrives, through a file or a pipe, where the trailing bytes fall relative to read blocks, and when the data size is odd and a pad byte follows.

The loop's totals currently count the samples fed to the engine plus a flag for an odd last byte copied after them. Nothing there marks bytes that follow the extent given by the "data" chunk's size. So a chunk after the audio is probably read as more samples and processed. The fix belongs in the loop and in the output. The loop needs to stop feeding the engine where the data size ends and copy the rest through, and the totals should count those bytes instead of carrying a single odd-byte flag. The output needs a way to write raw bytes after flushing its partial ring, so that the ring contents and the copied bytes stay in order.

I want the end-to-end table test in ConsoleRun to cover this, and I would extend its Case table rather than add a separate test. I give each Case an after_bytes count that defaults to 0, so every existing case keeps its meaning. For each case, the last after_bytes of the output must equal the last after_bytes of the input byte for byte. The sample comparison then runs only over the bytes before that tail, on both input and output, so the engine's tolerance applies to audio alone and the tail has to be exact. The existing length check and odd-last-byte check stay as they are.

I add three cases. The first is a small LIST/INFO chunk right after the data, which probably ends inside the block where the audio ends. The second is a junk chunk with a 100001-byte body that spans several blocks after the audio. The third gives a data size of n + 1. The audio's odd last byte (0x77) and its pad byte (0x00) then come before the LIST chunk, and both count as bytes after the audio, so the tail is 2 plus the LIST chunk's size. That last case checks that the odd-byte handling and the trailing copy agree on where the audio stops.